SetReplyTimeoutMs in BaseClientCommDevice is crammed onto one over-long line, unlike the neighbouring definitions. Reformat it to match the file's brace and body style so it is easier to read and diff, with no change in behaviour.

Right now SetReplyTimeoutMs stores the given value in the atomic gReplyTimeoutMs when it is positive. For zero or negative input it falls back to kReplyTimeoutMs, cast to long. All of that sits on one line that runs well past the width the rest of the file seems to use. ReportServerLost, just below it, puts its body on separate lines inside braces. ReplyTimeoutMs is a short one-liner, so I leave it alone. I split only the long setter so its body gets its own line.

The ternary, the `ms > 0` check, the cast and the atomic store all stay exactly as they are. Nothing else needs to change for this. No existing test should change outcome. The behaviour still worth pinning down is that a positive value is stored, and that zero or a negative value resets the timeout to kReplyTimeoutMs as ReplyTimeoutMs reports it.